The convert command only reads simple "LAT,LON" or "X,Y" lines. A data file with other separators, a header, extra fields or coordinates in other columns cannot be converted directly. Users should be able to choose the separator and coordinate columns with --separator and --columns, keep the other fields, and choose the line ends written to the standard output with --line-ends.

Argument errors also need work. A --cm value outside -180 to 360 should be refused with a clear message. A --cm given without its value should report the text it swallowed, not complain about direction. A data file whose name matches the window's "no file chosen" text should be handled like any other file.

Today RunConvertCommand checks the direction flags first. Only after that does it pass the --cm text to ParseNumberArgument, which tests that the text is numeric and nothing more. The help for DATAFILE promises LAT,LON or X,Y per line, and the --strict help describes refusing a "line without two fields". Nothing on this command lets the user describe the table, so the batch conversion has to guess everything.

The argument order causes a misleading message. When someone writes "--cm --to-xy", CLI11 takes "--to-xy" as the meridian text. The direction flag is then never set, and the user is told to give --to-xy or --to-latlong. Checking the meridian first with ParseCentralMeridianArgument names the swallowed text. It also applies the -180 to 360 bound from CentralMeridianProblem, so both faults are reported at the right place. The help text moves into kCentralMeridianHelp so it states the same bound.

For the table, I use the helpers that transfer also uses. AddTableOptions registers --separator and --columns, and ParseTableOptions turns them into request.Table. AddLineEndsOption reads --line-ends, and LfLineEnds decides that the standard output gets LF unless crlf is asked for, while files always get CR LF. Sharing these helpers keeps the two commands' behaviour and messages the same, instead of copying the parsing into each command. The DATAFILE and --strict help then need rewording. A row whose coordinate field is missing or empty now counts as holding no number and follows --on-error. So --strict speaks only of non-numeric coordinate fields and out-of-range latitudes, and DATAFILE says that other fields are kept and that "-" reads standard input from where it stands.

The placeholder is an edge case. The batch code probably treats kNoDataFileText as "no file chosen", which is right for the window. On the command line, though, it is just a name. If a file of that name exists, it should be converted. If it does not exist, constructing a DataFileReader on the path should raise the usual missing-file error, so the user gets that error and not the window's message. I guard the construction with IdentityOf, so an existing file goes through unchanged. InputPath now rejects an empty argument and maps "-" to kStandardInput, so that case is handled before this point.

Tests should pin down several behaviours. "--cm --to-xy" should name the swallowed text. "--cm 400" should fail with exit 2 and mention the bounds. A missing file named like the placeholder should produce the normal missing-file message. --separator semicolon with --columns given by name or number should convert the right fields and keep the others. --line-ends crlf on the standard output should give CR LF, while the default there gives LF.